The report page writer has its own private routine for writing a cell as a single-quoted script string. It is almost a copy of the JSON string escaping in the shared HTML escaping code: the same loop, the same hex table and the same handling of backslash, line ends and tabs. The two differ only in the quote character, in always escaping '<', and in using \xXX instead of \u00XX. Keep one escaping routine in the shared code and have the report use it, with its output unchanged.

Today `append_json_chars` walks the text and passes through every byte at or above 0x20 that is not '"', not '\' and, when `for_script` is set, not '<'. For an escaped byte it first writes the run before it, then a backslash form: \" for the quote, \\, \n, \r, \t, or \u00 plus two hex digits. The report's `append_script_string` does the same with '\'' as the quote, always escapes '<', and uses \x plus two hex digits. I want a single routine, kept inside the file, that takes the quote character, whether to escape '<', and whether to use short codes. `append_json_chars` then becomes a thin call with '"', `for_script` and long codes. The script string wraps the same call in single quotes and passes '\'', true and true. A single function with a mode enum would work as well, but three plain parameters match the actual differences and keep the JSON signature as it is.

Because the quote is now a runtime value, it cannot be a switch case label. I test for it in the default branch, ahead of the hex fallback. That is correct because '"' and '\'' never collide with the backslash, newline, carriage-return or tab cases. The quote is compared as an unsigned char to match `c`.

The report file then drops its copy, includes the shared header, and keeps a short comment at the call site on why a single quote is used. The header declares the script-string function. Tests should pin down that JSON output is the same as before, including \u00XX codes and '<' only when `for_script` is set. They should also check that the script string gives \' and \x3c, \x1f for control bytes, leaves '"' as it is, and passes UTF-8 bytes at or above 0x80 unchanged.